The print-quality dialog's explanatory body text is hard-coded English and never reaches translators, unlike the rest of the app's strings, which are being made translatable. Non-English users see it untranslated. The body text should be extractable into the translation catalog.

This header holds the quality dialog's constants, including the `kQualityPresets` array and `kQualityBody`, a long paragraph built from concatenated string literals. Right now it is a plain `constexpr const char*`, so the gettext extraction tool never sees it. The other printer-dialog headers and sources are moving to gettext. They use `N_()` for constants and `_()` or `i18n::tr` at the point of use. This body should follow the same pattern.

`kQualityBody` is a constexpr initializer, so a runtime `_()` call can't go here. `N_()` only marks the literal for extraction and leaves it a compile-time constant. That means I need `<glib/gi18n.h>` in this header. Adjacent literals concatenate after the macro expands, so wrapping the whole paragraph in one `N_()` produces a single msgid. The catch is that `N_()` translates nothing. Whatever code puts `kQualityBody` on screen still has to pass it through `_()`, and that use site needs checking. A test should confirm the dialog shows the body via `_()` and that the string appears in the extracted template.